When a module's ELF headers place a segment so far out that its offset plus size overflows 64 bits, the load check calls the file truncated and prints an absurd "describes N bytes" figure. The message should say plainly that the headers overflow, so users aren't misled into redownloading.

In checkModuleBinary, findElfExtent returns the furthest byte the ELF headers describe. If it sets no reason but the extent is greater than the file's total length, the code assumes the file was cut short and reports both byte counts. A segment whose p_offset plus p_filesz wraps 64 bits probably makes findElfExtent return the saturated value, the maximum juce::uint64. The current message then shows that huge number as though a copy was merely interrupted, which is wrong and confusing.

I'll add a branch ahead of the truncation wording. When reason is empty and extent equals std::numeric_limits<juce::uint64>::max(), it reports that the headers place part of the file beyond the end of any file because offset and size overflow. The truncation message stays for every other case in which reason is empty. I still need to check that findElfExtent really saturates rather than wrapping. A test should push a PT_LOAD segment's offset near the top of 64 bits and expect the overflow wording, not the "cut short" text.